Attaching a disk image that another program later shrinks or truncates can crash the tool outright instead of producing a read error. Pointing it at a FIFO makes it hang on open, and block-device sizes are found indirectly. The read side should survive a file that changes underneath it, reporting short or failed reads rather than dying. It should refuse anything that is not a regular image file or a block device, with a "PATH: reason" message. Sector-by-sector reading of image files must stay about as cheap as it is now.

Today `OpenSourceFile` maps every non-empty regular file with `mmap` and serves `ReadAt` as a `memcpy` from the mapping. Everything else goes through a `pread` loop, and its size comes from `lseek(SEEK_END)`. The mapping is what makes one-sector reads cheap, but it is also the fault. If another process truncates the image, touching the now-missing pages raises SIGBUS. A `pread` in the same situation just returns fewer bytes. The directory check also happens only after `open`, so a FIFO path blocks inside `open` before any check runs.

I considered keeping the mapping and catching the signal, but that means process-wide signal handling for one reader. Instead I am dropping `mmap` and recovering the cost with a small cache in `TFileSource`. For regular files it holds one aligned 64 KiB block: a request that fits inside a single block is copied from it, and the block is refilled when the request falls in a different one. A request that straddles a block boundary, a zero-length request, or any read on a block device goes straight to `pread`. I keep block devices uncached deliberately. A damaged sector there should fail only the reads that actually cover it. Pulling in the surrounding 64 KiB would spread that failure to neighbours.

The edge cases need care. When the block refill fails, the failure may lie elsewhere in the block. So I mark the cache invalid and retry the caller's exact range, letting that read decide the outcome. Near the end of the file the block can come back short. A request whose offset lies beyond the bytes actually read returns 0, and one that overlaps the end returns only what exists. In `OpenSourceFile` I `stat` before opening so FIFOs and folders are refused without blocking. I then `fstat` the opened descriptor again, in case the path was swapped for something else between the two checks. Block device size comes from `BLKGETSIZE64`, falling back to 0 if the ioctl fails. `ImageGeometry` also needs its cylinder count clamped to 0xFFFFFFFF, since a very large size would otherwise wrap the 32-bit field.

The same pass restructures the attached-device table. The old `TPlatform` slots assumed every device owned an open source. The header now says an image is only checked at attach time and reopened on each read. So the registry holds a `TAttachedDevice` with a backing kind: memory, image file or block device. Explicit used flags replace testing for a null source. `TReadHandle` opens the file lazily. `QueryAttachedGeometry` re-stats image files, so a file that was removed or replaced stops reporting geometry. The logical layer gets real letter allocation starting at C:, and `GetDriveType`/`GetVolumeInformation` answer from the stored fields.

The read loops leave this file. The physical read with its Abort/Retry/Ignore prompt, and the logical read in runs of 128 sectors, must be carried over intact into the NT family paths that `FamilyPaths()` returns. I still need to check that the prompt text, the zero-fill on ignore and the chunking survive unchanged. `AttachImageFile` also has to be reimplemented wherever it now lives. `DetachAll` must release the family's kept handles before clearing the registry, because those handles can borrow a memory source held there.

Tests should pin down several things. Reading neighbouring sectors within one block should cost one underlying read. A read crossing a block boundary should still return correct bytes. Short reads at end of file should return only the bytes that exist, and a read entirely past the end should return 0 bytes. A failing block refill should not fail a request that itself is readable. Opening a FIFO or a folder should return an error promptly. And `ImageGeometry` should clamp cylinders for huge sizes; the sparse source in the test helpers probably serves that and large-device partition tests.